This timing program's source no longer matches the project's formatter style. A few statements are wrapped by hand in a way the formatter would redo. The code should be laid out as the formatter produces it, so format checks pass and later edits don't carry unrelated whitespace noise.

The search loop builds its list of search texts, "arroz cozido" through "xyzw", with an initializer that is split across two lines even though it fits on one under the current line limit. The call to Imprime, which reports each search with the count from form.Achados, has its message string and the tempos argument wrapped in a way the formatter no longer keeps. Other files in the project are being re-laid out the same way, which suggests the formatter's settings changed and this file was simply never reformatted.

I'll reformat the file with the formatter rather than nudge each line by hand, so the result is exactly what a format check expects. The program has to behave the same afterwards: the same strings in the same order, the same Imprime arguments, and the same timing loop. No test needs to change. The things to confirm are that the program still builds and that running the formatter again leaves the file untouched.